The test helper that builds small generated backups only accepts one yes/no switch, for the newer backup index. Tests cannot ask the generator for any other option, so there is no way to get a backup whose recent database changes still sit in a -wal file. We want tests to request such backups, so they can check that messages and notes deleted since the last checkpoint are recovered.

Right now SmallBackup takes a bool manifestDb. It caches each generated backup by a name built from the product version, the seed, and a "-manifest-db" suffix. It passes the generator the small profile, the seed and the version, plus "--manifest-db" when the flag is set. Adding a second bool for the WAL history would work, but each further generator option would need yet another parameter and another naming rule. I'll replace the bool with a vector of extra generator arguments. They get appended to the argument list as they are, and also appended to the cache name, so each distinct set of options gets its own cached backup in the shared TempDir.

The default becomes an empty vector, so existing callers that pass only the version and seed keep working. Callers that passed true for manifestDb must now pass {"--manifest-db"}. The messages test fixture builds its options from its Layout and an optional wal flag, and the header comment needs updating. Option order affects the cache name, so the same options given in a different order would generate a second backup. That costs time but stays correct. Tests should find the sms.db-wal or notes.sqlite-wal file exactly when "--wal-history" was asked for, and should still read back all the live rows.